When a formula on a line can no longer follow its data, the viewer says so in its edit notice. For example, the notice fires when the series the formula names is deleted. Today that notice can linger after the cause is gone. This happens when the formula is undone or replaced by a workspace's edits, when the line itself is deleted, or when all plots are closed. A stale notice misleads users about the state of their plots. It should last only as long as the problem does.

Right now a line's notice is written when `show_readers_of` re-evaluates the formulas that name a returned source. It calls `show_edits` and then either `note_edit_success` or `note_edit_failure`. Nothing clears a failure note in three cases. The first is a series whose `point_edits` change under the viewer, through an undo or a workspace; `take_user_edits` just copies them into the group entry or the plot manager field. The second is a line found removed in `take_user_edits`. The third is rows closed or rebuilt in `sync_canvas_figure`, as with Close All Plots or another log.

I'll pull the success/failure choice into a `tell_outcome` helper. In `take_user_edits`, a removed line gets `note_edit_success`, so its own notice goes with it. For a kept line, an `edits_changed` check compares the noted edits with the series' current ones. If they differ and the source is in `unfollowed_`, the outcome is told anew. I rerun `show_edits` only for unfollowed lines rather than for every edit change, since the others have nothing stale to clear. In the plot manager branch I now guard the index against `fields().size()` before reading the field. At the end of `sync_canvas_figure`, `forget_notices_of_lines_gone` drops notices for lines no longer drawn. That covers closing plots without per-path bookkeeping.

The test puts "y - s1_y" on both voltage and current, then deletes the current. It asserts the notice names voltage_v and says "can no longer follow". It then checks that the notice is empty after each of the three ways, under SCOPED_TRACE.